Attributes on symbolic links can end up on the wrong link. Because Linux does not keep user xattrs on symlinks, a link's attributes live in its folder and are tied to the link by its inode number. If a link is deleted and another link with the same name is created later, the file system often hands out the same inode again, so the new link silently inherits the old one's attributes. Separately, a failed attribute write on a link can leave an empty record behind. Each link should only ever see its own attributes.

Right now the folder record under "user.beos.L.K" holds eight little-endian bytes of inode number followed by the link's name. `record_is_ours`, `claim_link_key` and `record_is_live` decide ownership by comparing that number with what `lstat` or `fstat` reports. `open_store` fills `store->inode` from `fstat` or `lstat` without checking that the node is really a symlink. `CopyLinkAttributes` does not look the link up at all: the caller in `BEntry::_MoveToPath` passes `source.st_ino` in, and both stores get that number.

The inode number alone cannot tell two links apart when one follows the other under the same name. File systems commonly reuse a freed inode at once, so "remove L, create L again" gives a record that still looks live and ours, and the old attributes show through. I want an identity that differs between those two links. The birth time does that on file systems that report it, and `statx` returns it together with the inode. So I am bringing in a small `LinkIdentity` made of the inode plus birth seconds and nanoseconds, and a `link_identity` helper. The helper also fails when the node is not a symlink, which lets `open_store` return `B_ENTRY_NOT_FOUND` for that case. For the fd path I use `AT_EMPTY_PATH` with `AT_SYMLINK_NOFOLLOW`, which needs `<fcntl.h>`. When `STATX_BTIME` is missing from the returned mask, the birth fields stay zero and matching falls back to the inode. That is no worse than today, and I see no better signal available without storing a generation counter somewhere else.

The record format grows to a twenty-byte header: inode, signed seconds and nanoseconds, all little-endian, then the name. I am factoring the byte handling into `read_le` and `append_le` so the reader and the writer cannot drift apart, and I am updating the format description in the header comment. Records in the old eight-byte layout are shorter than the new header, or, with long names, parse into an identity that probably won't match any real link. Either way they are probably treated as stale rather than as ours, so old link attributes effectively reset. I accept that and will note it.

`CopyLinkAttributes` now takes the identity from the link at `fromPath` itself and gives the same identity to the destination store. A rename keeps the node, so the inode and birth time carry over unchanged. This lets me drop the `linkInode` parameter and the `source.st_ino` argument at the caller. If `fromPath` is no longer a link, there is nothing to copy.

The second fix is a failed write. `claim_link_key` writes the record before the value goes in. If `Set` then fails, or the type write fails and a newly created value is undone, the folder keeps a record with no data under its key. I am moving the offset-aware write into `write_value` and reusing the "drop the record when no D-key is left" logic from `Remove` as `drop_record_if_empty`. I call it on both failure paths for links. Wherever an earlier attribute still exists under the key, the record stays.

Tests should pin down several things. Recreating a link under the same name must show no attributes when the file system reports birth times. A rename must still carry attributes to the new name. Writing to a path that is not a symlink through the link store should be refused. A write that fails partway must leave no "user.beos.L" entry when the link had no other attributes. Pinning that last case may need a way to force a failure, such as a very large value.